Every area of the script runtime that registers builtins (sound, application surface, gif, resource textures, ini, and probably others) carries its own private macro spelling out the same five-parameter builtin signature with every parameter marked maybe-unused. The copies are identical apart from their names and whitespace. If the BuiltinFunction signature ever changes, each copy has to be found and edited by hand, and a missed one only surfaces as a confusing type mismatch at registration. I want a single shared way to define and declare a builtin, next to the BuiltinFunction type, used by every area, with no behaviour change.

In the sound builtins file, a local SOUND_BUILTIN macro expands to a void function that takes ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. That matches the BuiltinFunction alias in the builtin header. F_SoundExists, F_SoundGetName, F_SoundAdd, F_SoundDelete and the rest are defined through it inside an anonymous namespace. The application surface, gif, resource texture and ini files each have their own copy under a different name: APP_SURFACE_BUILTIN, GIF_BUILTIN, RESOURCE_TEXTURE_BUILTIN and INI_BUILTIN. Nothing ties these copies to the alias, so they can drift from it independently.

The fix is to define one BUILTIN_FUNCTION macro in the header, directly under the BuiltinFunction using-declaration, with a comment stating that it is the signature for every builtin of every area. The same macro works for a definition when followed by a body and for a declaration when followed by a semicolon. Each area then drops its local define and uses the shared one. I am keeping [[maybe_unused]] on all five parameters. Many sound builtins read only args, and F_SoundDiscard never writes result, so removing the attribute would bring back unused-parameter warnings. I considered typedef-ing a function type instead, but C++ cannot define a function through a function typedef, so a macro is still the only way to get a one-line definition. Keeping it next to the alias at least makes the two easy to compare.

The edit in the sound file is mechanical. Remove the SOUND_BUILTIN define and rename each use to BUILTIN_FUNCTION. Bodies, names and the anonymous namespace stay as they are, so linkage and the NewAudio() branching do not change. Every file that uses the macro must include the builtin header, either directly or through another header. The sound file almost certainly already does, since it registers these functions as BuiltinFunction, but that still needs checking in each touched file. Other areas may still have their own copies, so I should search for any remaining `[[maybe_unused]] CInstance* other` macro definitions and convert them as well. Leaving one stale copy would defeat the point.

Behaviour should not change at all. The real check is that the whole build compiles cleanly with warnings as errors, in particular with no unused-parameter warnings. The existing sound tests, for example sound_exists and sound_get_name under both old and new audio, should still pass. A possible extra check is a static_assert in the header confirming that a function declared with BUILTIN_FUNCTION converts to BuiltinFunction, so the macro and the alias cannot diverge later.